When a batch conversion cannot write a PDF or CSV file, the row only gives our own generic wording, such as "не удаётся создать файл", or for PDF nothing useful at all. Users need the operating system's actual reason, for example that the target is a folder, so they can fix the problem.

Today saveCsv and savePdf return only a fixed Russian message. writeFormat cuts that message at the last ": " to get a "why" part. For CSV that yields our own phrase. For PDF the text has no colon, so the whole generic message comes through. The real cause, the stream's errorString, is thrown away inside saveFile and savePdf. I could instead build the system text into the returned error. But other callers show that text as it is, so I would rather keep it unchanged and add an optional QString* reason out-parameter. It defaults to nullptr on saveCsv and savePdf, so existing callers such as the two-argument savePdf keep working, and saveKvl passes nullptr to saveFile explicitly.

writeFormat then takes a SaveFunction alias with the extra pointer. It uses the reason when that is not empty and falls back to the full error text otherwise, which drops the fragile section() split. The test should put folders where a.pdf and a.csv would go and check that both PDF and CSV rows say "Filename refers to a directory".